The routing of a storm through a soakaway takes its rain as falling evenly, and nothing lets a user name a storm profile. Someone asking for the FSR 50 % summer or 75 % winter profile should be told plainly that it is not built, because no published table of it could be cited, and not get the uniform result passed off as theirs. A misspelt name needs its own clear message. A routing step above 60 s is quietly cut to 60 s today. It should be refused with a message, so the step a user asks for is the step they get.

Today `route` works out one `inflowRate`, the runoff area times the rainfall over the storm's seconds. Each step it takes the part of the step that lies within the storm, clamped between 0 and `dt`, and multiplies the two. That bakes the uniform profile into the arithmetic. The `profile` field of `RoutingInputs` is never read. `checkInputs` accepts any finite step of 0 or more, and `route` then quietly applies `std::min(in.step, 60.0)`. A user who asks for 120 s gets 60 s and is never told.

I want each step's inflow to come from the profile's cumulative curve: the storm's water (the runoff area times the rainfall) times the share fallen by the step's end, minus the share fallen by its start, with each time taken as a fraction of the storm's duration. For uniform rain that share is just the fraction, clamped to 0..1. A step that runs past the storm's end then takes only the rain up to the end, because the end fraction clamps to 1. With `start < stormSeconds` this gives exactly the old `inflowRate * wet`, so uniform results should not move. Steps starting at or after the storm's end get no rain. I prefer a cumulative share to a per-step rate because a real peaked profile would be given as a table of cumulative depth, and differencing it keeps the total equal to the storm's depth whatever the step.

Driver keys go through one lookup. "uniform" maps to the profile. "summer" and "winter" come back with no profile and a message naming which FSR profile is not built and why. Anything else gets a message saying no profile has that name and that there is "uniform". I would rather refuse those two outright than invent a peak that could end up in a real design. For the step, the check becomes `in.step >= 0 && in.step <= 60`, and the silent clamp in `route` goes. That condition also rejects NaN and infinity, so the finite test is no longer needed. The header gets the new declarations, and its comment on `step` should say "at most 60". The driver, and whatever builds a routing request for the design check, probably still need a look to make sure they pass the key through this lookup and show its message.

Tests should pin down several things. A uniform routing matches the old per-step inflows, including a storm whose length is not a whole number of steps. "summer", "winter" and an unknown key each give no profile and the right message. A step of 60 s is accepted, 61 s and NaN throw, and 0 still picks a minute or a sixtieth of a shorter storm. The share function clamps fractions below 0 and above 1.